The CRC-32 interface exposes its lookup table and a separate init call, which callers such as the bench tool and the installer driver invoke by hand. That leaks an internal detail and invites misuse. The CRC routine should be self-contained and build its state on first use, with the tests reflecting that.

Today the header declares the extern crc32Table and crc32Init. crc32Update already builds the tables lazily whenever crc32Table[1] is zero, so the explicit init calls in the benchmark main and in the driver's comment and extract functions are redundant. I'm making the table static, turning the init into a file-local builder that only crc32Update calls, and dropping the extern declarations plus the call sites. The header gets a comment saying the tables build on the first call. The remaining callers need checking, since any leftover reference to crc32Init or the table will stop building.

The tests can no longer zero the table or read crc32Table[1], and they can't call init twice. So the first test becomes a plain check that "123456789" gives 0xCBF43926. The repeatable-init test goes away because there is nothing public left to repeat. The random range and chaining tests against the bitwise rule still cover the correctness of the tables.